The Win32 authentication dialog test mixes two jobs. It partly re-checks the OK rule, that OK needs a character in each field and blanks count, which belongs with the other window rules in the app tests. It also leaves a gap in the part that is its own job. After the user name is erased and then typed again, the test clicks OK without first asserting that OK came back on, and its checks carry no labels. I want this test to pin down only the dialog's wiring: OK follows the rule each time either field changes, with each step labelled so a failure is easy to read.

Right now the test in LayoutAndTheOkRule starts from empty fields. It types a blank into the password, then "x" into the user name, then clears the user name with WM_SETTEXT, and finally types "librarian" and clicks OK. The comment calls this "OK is enabled exactly when both fields hold a character; blanks count", which presents the test as checking the rule itself. The rule is TAuthenticateRules::OkEnabled, and it is being given its own table of cases in the app rules test. That table covers tabs, a non-ASCII character and blanks in either field. So the window test does not need to claim that job. Its task is to show that the dialog calls the rule when either edit control changes.

Looking at it that way, one assertion is missing. After the user name is erased and typed again, nothing checks that OK is re-enabled. The click that follows would behave the same whether OK was on or not. Because of that, the step that proves the dialog reacts to a later edit of the user field goes unchecked. I will add that expectation.

To make the steps easier to read, I will keep both edit handles in local variables and put the WM_SETTEXT clear into a small erase lambda. Each expectation will carry a message ("both fields empty", "password only", "both typed", "user name erased", "user name typed again"), so a failure names the step. I will not replace this with a parameterised table like the one the Qt test is dropping. A table of starting states would only check the rule again. What matters here is the order of edits on one live dialog. I will update the file's header comment and the inline comment to match the new split.

Some edges are worth keeping. The blank password shows that a blank is accepted through the window path too. Erasing with WM_SETTEXT rather than typed keys still sends the change notification, so the dialog should react to it. Typing the user name again is also the test's last word on OK before the click, which hands over the credentials. That way the click path later in the test still runs with OK known to be enabled.